The sort arrow in list column headers points the wrong way. Qt draws a downward triangle for ascending order, but users of our lists expect an upward arrow for ascending and a downward arrow for descending, with the highest values first. There is a second problem when a list has frozen leading columns: those columns show no sort mark at all. Clicking a frozen column can sort the list, but its header gives no sign of this. Both the main header and the frozen header should show a correct, matching arrow.

Today ListGrid turns on sorting and calls setSortIndicatorShown(true) on its horizontal header. It starts with no sorted section, passing -1 and Qt::AscendingOrder. The header then draws the arrow through the style's PE_IndicatorHeaderArrow primitive. In Qt, an ascending sort maps to QStyleOptionHeader::SortDown, and many styles draw that as a downward triangle, which is the opposite of what our users expect. When setFrozenColumns builds frozenView_, it gives that view its own horizontal header. That header is fixed-size and never turns on the sort indicator, so the frozen columns carry no mark.

One fix would be to flip the order we pass into setSortIndicator. I don't want that. The header's sortIndicatorOrder feeds sortByColumn and the model, so inverting it would change how the data actually sorts. A better fix is to change only how the arrow is painted. I'll add a small QProxyStyle subclass that catches PE_IndicatorHeaderArrow. It copies the QStyleOptionHeader, swaps SortUp and SortDown, leaves None untouched, and hands the copy to the base style. Any other primitive, or an option that isn't a header option, passes straight through. I'll install the style per header with setStyle and parent it to that header, so its lifetime is tied to the header. This leaves the application style and other widgets alone.

For the frozen view, I'll give its header the same style and turn on its sort indicator. I'll seed it from the main header's current section and order, which may still be -1. Then I'll connect the main header's sortIndicatorChanged signal to the frozen header's setSortIndicator, so the two stay in step. This probably relies on clicks in the frozen header already reaching the main view's sorting. That path still needs a look, because otherwise the frozen header would only mirror the main one. I also need to check whether setFrozenColumns can run more than once, since each run would add another connection.

A test should check that an ascending sort paints with SortUp once it passes through the style, and that the frozen header's sortIndicatorSection and sortIndicatorOrder match the main header after a sort change.